When LIMITMALEMATINGS is above one, the run can keep or lower NMATINGS to a number that no legal set of matings reaches. The check compares the request with the sum of the males' limits, but a male only fills whole slots of LIMITMALEMATINGS. Limits of 5, 2, 2, 2 with slots of five sum to 11, yet only one slot of five can be filled. The request should fall to what the males can really fill in whole slots. The run should then end with a legal set of that size, and the log should report that number as the male matings available.

Today `candidate_summary` takes both sexes' totals from `offered_matings` and passes them to `lower_nmatings`. That function returns early when both totals reach the request. Otherwise it logs the warning block, showing the summed male limits as "Male matings available". It then sets NMATINGS to min(male, female) rounded down to a multiple of `limitmalematings`. If that comes out as 0, it raises the range error "LimitMaleMatings should be 1 <= LimitMaleMatings <= NMatings" right away, before `check_male_capacity` runs.

The flaw is that a male's limit counts in full even when part of it cannot form a slot. With limits 5, 2, 2, 2, 20 females and slots of five, the sum is 11 and rounds to 10, but only the male of five fills a slot, so only 5 matings are legal. With thirty-one males of three and slots of two, the sum is 93. A request of 92 is never lowered, yet each male fills one slot of two, so 62 is the true ceiling. Either way the optimiser is asked for a set size that cannot exist. It probably fails or returns something illegal.

I will count the male side as the sum over males of L × floor(max_matings / L), in a new helper next to `offered_matings`, declared in the header. `lower_nmatings` will take that count and the female total as two numbers instead of the `offered` array. The logged "Male matings available" then shows what can really be filled. With slots of one the count equals the summed limits, so those runs behave as before. I would rather not change `offered_matings` itself, since its meaning is "offered" and other code may rely on it. A further floor on min(...) would not catch the second case at all, because there nothing is lowered.

The zero case needs reordering. When no male fills a slot, the fillable count is 0, and the real cause is male capacity, not the range. So I will move the zero check out of `lower_nmatings` into `candidate_summary` and run it after `check_male_capacity`. That way the capacity error wins when no male reaches a slot. The range error still fires when males can fill slots but there are too few females, for example four females against slots of five.

The integration case "lowered below one male slot" (NMATINGS=4, LIMITMALEMATINGS=4, two matings per sex) must now expect the capacity message instead of the range one. The unit test for `candidate_summary` needs cases for "limits sum to the request", one male of five, thirty-one of three, and fewer females than a slot, with the expected male-available figure per case. I will also add an end-to-end run on a generated sibship: two founders, then male candidates with the given limits, then one-mating females. It should assert that "Matings selected" is 5 and 62, that the mating list has exactly that many lines after the header, and that every sire appears a whole multiple of the slot size.